An empty-folder search judges each folder by looking at one of its files, and the read-ahead fetches that file's metadata early. Today that file is always the first in name order, which often lies far from the folder on disk and costs its own disk read. The search should instead pick the file most likely to be in memory already, and the read-ahead should fetch the same file, so that judging folders on a cold disk does less waiting.

In `FolderReadAhead::State::readOne`, when `lookedAtNow()` reports `firstFile` and the folder lists no sub-folder without a leading dot, a `first` flag makes the loop stat the first non-folder entry in listing order. The flag is cleared after that entry, and later files are statted only if `kinds.covers` their name. The entries come in name order, and the first file by name has no link to where the file system placed it. The folder's own inode was read to open it, and files are usually stored near their folder. So I pick the file whose inode number is nearest `folderInode()`, take the earlier one by name when two are equally near, and fall back to the first file when the folder's inode is 0 (unknown). It returns null when the folder holds only folders. I compute the distance in both directions so the unsigned values cannot wrap.

I make this a public static, `firstFileToLookAt`, and do not keep it inline. The walk that judges folders must look at exactly the file the readers fetched, or the prefetch is wasted. I still need to check and update the empty-folder walk so it uses it too. In `readOne` I stat the chosen file before the loop, and the loop skips it by address so it is not statted twice. Tests should cover the nearest-inode choice, the tie and unknown-inode cases falling back to name order, and null for a folder that holds only folders.